When the filter can't read a page header, it stops quietly. A job with no pages, input that isn't CUPS raster at all, and a page header that is damaged or cut short all end the same way. None of them puts an ERROR line in the job log, so the user can't tell what went wrong. A stream cut in the middle of a later header probably even counts as a finished job. I want each of these cases to get its own clear ERROR message and a failing status. Pages already printed should stay printed, and a stream that ends cleanly after a page should still succeed.

Right now RunPageLoop runs while cupsRasterReadHeader2 returns true, and it treats any false return as the end of the job. That read has one boolean for every outcome: a clean end of stream, input that was never raster, a header libcups rejects (such as one with cupsHeight 0), and a header cut partway through. So the loop can't tell them apart. The existing tests show the result: "no page", "not a raster stream" and "empty input" all exit 1 with nothing on stderr. A zero-height header is simply taken as the end of the stream. A header truncated after a good page probably counts as a normal end once a page has printed.

To tell these cases apart, someone has to own the byte stream and decide what a failed header read means. I'll wrap the file descriptor in a small RasterInput class. Its ReadHeader fills the cups_page_header2_t and returns End, NotRaster, Damaged or Page, and Stream() still hands PrintPage the cups_raster_t it needs. I could try to infer the cause after cupsRasterReadHeader2 fails, but that call has already consumed bytes without saying why it failed. Keeping that logic in one class also keeps main and the loop simple. I'll hold the object in a unique_ptr and reset it before close(fd), so the stream is closed before the descriptor, in the same order as the old cupsRasterClose call.

A new ReportStreamEnd turns the outcome into a message and a status. A clean end returns 0 only if pages is above 0; with no pages it prints "ERROR: The job's raster stream holds no page." and returns 1. The empty-input case takes this path too. NotRaster gets its own message. Damaged reports page pages + 1 as "cannot be printed: its page header is damaged or cut short." and returns 1. Page can't reach the function, but I'll route it to the damaged message so the switch stays exhaustive. I'll keep the Canceled check ahead of the outcome check, so a cancelled job doesn't also report a damaged header.

The exit tests should expect exactly one ERROR line for the no-page, not-raster and empty-input cases. The failure test should replace the zero-height case with a table, run both uncompressed and compressed, that pins down several things. A stream ending right after page 2 exits 0 with no error. A header with no lines exits 1 and counts as damaged, both as page 3 and as page 1. Page 2's header cut at several points (1 byte in, halfway, 1 byte short, 10 bytes short) exits 1. In every case, the output should hold exactly the pages printed before the failure, with one PAGE: line for each.